Lua window scripts that wait with a timeout, such as WaitForMessage(50), never time out in the running platform. The waiting coroutine only resumes when something else drives the script, so a timed wait can stall indefinitely. The window script should be woken every frame by the platform's normal task processing, so that timeouts fire on schedule.

Right now SetWindowScript only stores the script pointer, pushes the top modal window and binds SetTopModalOnly. Nothing registers the script with the platform's task list, so IsReady/Run on the script are never polled per frame, and a timed wait has nothing to check its deadline. I don't want to hand ownership of the script to the task list, because the manager already owns it and InstallWindowScript relies on that. So I'll add a small TTask that only forwards IsReady and Run to the script and that the task list owns. The manager keeps a raw pointer to it. The two sides have to disconnect cleanly. The link's destructor clears the manager's pointer. The manager's destructor, and any replacement script, calls Forget so the link goes inert: IsReady returns true and Run returns false, which should let the list drop it. Rebinding should release the old bindings first. I only register when a platform exists and its window manager is this one, which leaves the stand-by manager used by tools and tests out of it.

A test should step the fake clock and call RunAll on the task list. At 49 ms no timeout should be counted; after one more millisecond exactly one should be. A queued message should then end the wait without adding to the count.